The signal plan analysis reports a conflict point where a turn lane forks off the middle of a through lane. That is wrong: the turn leaves the through lane and does not cross it. Such branches should yield no conflict point, so that signal groups are not constrained needlessly.

In FindConflictPoint, a crossing between two path traces is skipped only when it lies near an end of both traces, via NearAnEnd on each. That covers merges, forks and chains where both paths end or begin at the joint. A turn that branches off partway along a through lane meets the through lane at its own start, but at the through lane's middle, so NearAnEnd fails for the through trace and the crossing becomes a conflict point. I can't just loosen the test to "near an end of either trace". A path that merely ends on another path's interior would then be dropped too, and "any end" ignores direction. What matters is that the branching path starts there.

So I check proximity to the path's entry point, using TravelStart with the path and trace and the same SharedEndDistance. That respects PathDirection, so a reversed path enters from its last point. If either path enters at the crossing, I skip it. The test puts a short path starting at z = -5 inside a 20-long lane starting at z = -10, and it must report no conflict points.